The recording library calls its basic unit "Event", with an "EventKind" enum. That name is overloaded. The device has its own entry named "event" (Entry::event), so an "Event" of kind "in" carrying Entry::event reads as an event about an event. Other records already use names like RecordedText. The unit should be named for what it is, a recorded call, with a matching kind enum: RecordedCall and CallKind. Everything that builds, reads, replays or describes recordings, and every test, should use the new names. The encoding and behaviour must not change.

Today one struct in zep::record stands for every recorded item: an operation the driver calls (kind op, an Op id such as ZEP_MNG_SendMsg or ZEP_DBG_Print), an entry into it (kind in, with an Entry id), a return, a callback, or a format or string definition. The struct carries kind, id, argCount, args, in, out, ret and texts. The channel tests in this file build and compare values of this type. So do the Reader, which decodes the stream, the replay describer, which prints each item, and the replay tests, which rewrite recordings.

The trouble is the name only. "Event" collides with Entry::event, the device's own event entry. In ARepeatedEventTakesOnlyWhatChanged, for example, a variable of type Event has kind EventKind::in and id Entry::event. A reader cannot tell which "event" is meant. RecordedText already sits beside this type, so RecordedCall fits the family. CallKind says that the kind classifies the call: op, in, ret, callback, format or string.

I could keep Event as an alias so that old code still builds. But then the ambiguous name stays in use, and two spellings drift through the code. The type lives within this project, so I would rather rename every use at once and let the compiler find any I miss. I could also rename the functions and variables that say "event", such as encodeEvent, decodeEvent, Reader::next's parameter, eventsRead_ and blockEvents_. That makes the change much wider, and those names describe positions in the stream rather than the type. I leave them as they are.

Some things need care. One replay test forges a value with static_cast to the kind enum from 9, to check that an undecodable kind inside a sound block is reported as damage. That cast must move to CallKind and keep the out-of-range value. The switch in describe covers every kind with no default case. Renaming the cases must keep it exhaustive, so the compiler still warns if a kind is added later. The texts table's define takes the kind, and its declaration probably needs the new enum type too; I still need to check it. The Writer's add, the header that declares the struct and the enum, and any other tools that read recordings also still need a look.

In this file the work is mechanical. The types change in encodeStream, expectSame, Generator::next, and the locals and vectors in the three tests. Each EventKind becomes CallKind. The size bound in encodeStream, the generator's choices and the corrupted-byte cases stay exactly as they are, because the wire format does not depend on the type's name.

No new test is needed, since behaviour must not change. The pins are the existing tests, which must compile and pass unchanged in meaning. AnySequenceComesBackAsWritten must still decode its 20000 generated calls field for field. ARepeatedEventTakesOnlyWhatChanged must still show that repeats cost only their differences. ChangesTheWriterCannotHaveMadeAreRefused must still accept only its first case. In the replay tests, the one-byte-change rewrite and the forged-kind damage case must keep their outcomes. If any of these fail, the rename has touched more than names.